The data block image and the index block image each carry their own identical copy of the byte buffer and of every accessor for the 16-byte head that all on-disk units start with. Only the data block buffer is cache-line aligned, so the index block misses the faster aligned reads. I want one shared definition of the image and its head accessors, used by both block kinds, with identical on-disk behaviour and both buffers aligned.

Right now TDataBlock holds an alignas(64) array of kDataBlockSize bytes and defines Bytes, Head/SetHead, ParentRef, Chan, ChanReuse and Items with their setters, all reading little-endian at the kHead*At offsets. TIndexBlock repeats the same accessors word for word over its own kIndexBlockSize array, which is public and not aligned. The only real difference between the two is the size, so a fix made to one copy can easily miss the other. The alignment note also covers just one of them, though both images are read whole in the same way.

I'll put a class template parameterised on the size, TBlockImage, next to TDiskBlockHead. It holds the aligned buffer as protected and all the head accessors. Then TDataBlock keeps only FirstTime, and TIndexBlock keeps its entry helpers. A plain common base with a size member would not give a fixed-size inline array, and a macro would be worse, so a template is the natural fit. Each derived class inherits from a concrete specialisation, so bytes_ stays reachable unqualified in FirstTime, EntryAt and the rest.

One edge case is that the index buffer goes from public to protected. Any code outside TIndexBlock that touches bytes_ directly needs a look and should use Bytes() instead. Index images also gain 64-byte alignment. The size is probably unchanged, but the alignment of structs that embed them changes. Tests should pin down sizeof and alignof for both image types, check that SetHead followed by Head gives back the same value, and check that each setter writes the expected bytes at its offset.